When I tick a folder on one drive, the exclusion patterns that the tick applies can also untick folders on other drives, but the tree goes on showing those folders as ticked. For example, D:\Temp stays ticked after an exclusion for "temp" takes effect. Every visible node, on every drive, should show its stored state after a tick.

UpdateTreeNodes walks nodes_ and gathers the nodes on show, meaning those whose ancestors are all expanded, so that it can re-tick them from the stored flags. It skips kRootKey and also skips any key whose first two characters do not match the given drive, case-insensitively. That filter assumes a tick only changes rows under its own drive. But applying the exclusions can change folder rows on any drive, so an expanded D: keeps stale ticks after I click something on C:. The fix is to drop the drive filter and keep the root skip and the expanded-ancestors check. The visible set stays small, so cost still tracks what the user sees.

I'll leave the drive parameter in place but unnamed, so callers don't change. The header comment should then say the drive is ignored. Whether that argument can go later, and whether callers still need to pass it, needs a look. The test should load D:\Temp as ticked, expand D:, add a "temp" exclusion, and click C:\a. It should then check both the stored row for D:\Temp, which should become (false, false), and the tree's tick on it.